A copy of the database first writes a work file named after its target with ".part" added. If a file of that name already exists, the copy should only overwrite it when it is clearly disposable: empty, or a real database left by a killed copy. Any other file, such as an operator's notes or a file that merely begins with the database header, is someone else's. In that case the copy must refuse with the failure text, leave that file untouched, and create no target.

Every copy road writes to a work file, which is the target path with ".part" appended, and then moves that work file onto the target. The final step keeps any earlier copy if it fails, and the existing test for that behaviour is nearby. I need to check how the work file is opened today. It probably just truncates whatever is at that path, so a user's unrelated file with that name would be lost without any warning. I want to check that path before writing to it. If it holds nothing, or holds a complete database (checked the same way settings::isSystemDatabase judges a target), I treat it as a leftover and reuse it. Anything else stops the copy with kFailed. Checking only the "SQLite format 3" header prefix would not be enough, because a file that starts with those bytes and nothing more must still count as foreign. The check has to live where all roads share it, so every road behaves the same way.

The test loops over roads() and four cases. The first is text in non-ASCII characters. The second is only the header line. The third is an empty file. The fourth is the bytes of data/points. For the files that get taken over, it checks that the target is a database, that ".part" is gone, and that no failure box appeared. For the files that are refused, it checks that exactly one kFailed box appeared, that the content is unchanged byte for byte, and that no target exists. It removes files between iterations.